Report templates have no way to reach the approvals of a month or the hours spent per project and title. The data is gathered, but the expression engine does not resolve those sources. The default timesheet needs to print a per-project hours table with its total, and approval details, just as it already prints month totals and projects.

Two functions map a source name onto records. `recordOf` picks the record for a source in a given `Context`: one fixed record for `monthTotals`, and for list sources such as `projects` the indexed entry, with a negative index treated as 0 and a null pointer past the end. `rowsInScope` expands a source into the rows a band iterates. For `monthTotals` that is the context itself, and only when the record is not empty. For `projects` it is one context per entry. Neither function knows about `approvals` or `projectHours`, so any field of those sources resolves to nothing and `count()` over them sees no rows.

`approvals` is a single record, like `monthTotals`. So I resolve it to `&d.approvals`, and in `rowsInScope` I let it share the `monthTotals` branch: one row, when non-empty. `projectHours` is a list, like `projects`. It needs its own index in the context, `projectHour`, probably added to `Context` beside `project`. It gets the same clamp-to-0 and bounds check, and one row per entry. A separate index keeps a projects band and a project-hours band from disturbing each other. Tests should check that the timesheet renders the `PTotal` value only on the first row of a project, and that the `AllocatedTotal` sum is correct.